The program opens only SCORE's binary page files. Pages kept in SCORE's text form (PMX, usually named .pmx or .txt) cannot be picked or read, so users have to convert them elsewhere first. I want such pages to open exactly as the binary file SCORE would write for them. If a line cannot be read, the items before it should still load, as with a damaged binary file, and the user should see why. The file browser should offer these files without renumbering the existing filters. A text page picked together with its binary file should keep both.

Today the test score builder turns a small text description into binary score bytes entirely on its own. It splits each line into words on spaces and tabs with its own Tokens. It parses numbers with a local ParseFloat that uses from_chars and demands the whole word be consumed. PutWord writes each float as four little-endian bytes. For each item it writes the count word (N or the computed count), the parameters, then the padded text bytes. At the end it writes a six-float trailer: 0, 0, 3, 0, t − 1 and −9999. That is nearly everything a reader of PMX pages needs in the product too, because the plan is to read a PMX page by converting it into the binary file SCORE would write and then feeding it through the existing RecordScanner path in ScoreInput::ReadScoreBytes.

If the product gets its own copy of the word splitting, number parsing, record layout and trailer while the test builder keeps its private one, tests built from text and pages read from PMX can drift apart byte for byte. A test then passes against a format the product no longer writes. So I put these pieces in one place (score/pmx.h) and make the builder call them: PmxWords instead of Tokens, ReadPmxNumber instead of ParseFloat, AppendScoreRecord for the count, parameters and text, and AppendScoreTrailer for the closing words. The builder keeps what is specific to it: its header directives, quoted-text handling, the N= prefix and the check on the word count. I drop the now-unused bit and sstream includes. The shared helpers have to keep the current behaviour, meaning a number must fill its whole word, and the trailer must still end with the same six values computed from t. Otherwise existing builder-based tests will shift.

On the reading side, ReadScoreBytes decides whether the bytes are a PMX page. If so, it reads the page, builds the binary and swaps the span to it, then scans as usual. A page fault must not throw away what was read. The items are read first, and only then is the fault shown and false returned. That matches the behaviour for a damaged record in a binary file. An empty page, or a fault on the very first line, still has to produce a binary that RecordScanner::Open accepts. That is worth checking.

Around that, the browser filters get a SCORE text entry appended last, so the indices of the existing filters stay the same. GroupSelectedFiles tracks the previous base name separately for .pmx and .txt names, matched without regard to case. Otherwise a page picked alongside its text form sorts as a "following" file of the binary and gets folded into its group instead of starting its own.

Tests should pin down that a PMX page and the same content built through the builder scan to identical items. They should check that a bad line after some items leaves those items loaded and reports the fault. They should also confirm that the new filter comes last, and that selecting a .mus file together with a .pmx file of the same base keeps both as starts.